bmpfilters is hard to use in pipelines and gives thin diagnostics. It cannot read a picture from standard input or write one to standard output. A named pipe is refused with no hint of what to do instead. Codes outside 0 to 7 silently copy the picture. A name ending in .png still gets BMP bytes. Usage errors don't say what form was expected or where to look. Write failures, including to a full standard output, should name the target and the reason. The help, version text and demo contact sheet also need filling out. All of this should be pinned by tests.

Today the CLI test helper runs the tool with standard input fixed to /dev/null. Every case passes real file paths. A usage error is checked only for exit status 2, for containing "bmpfilters: " somewhere, and for no output file being written. That loose check let a vague message through. So did accepting -1 and 2147483647 as codes that write the picture unchanged, and refusing a directory as "not a regular file" with no reason attached. The only output failure tested is a missing parent directory. Nothing checks what happens when standard output itself fails.

The need is for "-" to mean standard input as INPUT and standard output as OUTPUT or plot. The whole test file follows from that. RunProcess has to open a chosen path as the child's descriptor 0 instead of always /dev/null, so Cli gains an input argument that defaults to /dev/null. A few cases need a shell redirection, such as ">/dev/full", so a Shell helper runs the tool under /bin/sh -c. I'd rather do that than teach RunProcess about output redirection. In WritesWhatTheExportWrites, each case states where its bytes land: a file, or "-" for the captured stdout. The comparison is still against FilterThroughCore, so the piped path must produce exactly the file form's bytes. The -1 case moves to the usage-error test and the 2147483647 case is dropped, since such codes now count as mistakes. The out.PNG case with --force shows that the override writes.

Stdin has edge cases I want pinned. Empty input from /dev/null and endless zeros from /dev/zero must both give "standard input: not a BMP file (no BM signature)". For /dev/zero the reader has to give up early rather than slurp forever. A too-tall picture on stdin must report the row limit the same way a file does. A FIFO given by name must be refused without blocking on open. Probably that means checking its type first and pointing the user to "-". A directory now reports "(Is a directory)" alongside "not a regular file". In every refused case no output file may exist.

Output failures get one table. It covers a missing parent directory, a directory given as OUTPUT, /dev/full as a named file, and a batch whose target name is already taken by a directory. Standard output filling up during a filter run, --list or histogram must each print "standard output: cannot write (No space left on device)" and exit 1. That means stdout errors have to be checked after flushing, not ignored.

Usage errors become exact. Each is one line after "bmpfilters: ", then "try 'bmpfilters --help'". The line names the expected form from a per-form table of syntax, operand counts and accepted options, probably kept in the main CLI source. Unknown names list the filters or suggest a near match ("Flip" and "whiten" give a "did you mean" hint). Bad codes say the range is 0 to 7. A .png OUTPUT is refused with a convert hint unless --force is given. Misplaced options say which form they don't go with, and batch rejects "-" on either side with its reason. The analysis tests need the same trailing help line, including the smooth sigma message.

Finally, help must mention batch, the 1600-row and 32768-column limit, and "-". The version string drops "DLL" for "the TamroviBMPFilters library". For the contact sheet I'll check that pure-white pixels appear in the top margin above each of the eight 240-pixel columns and in the left margin beside both 180-pixel rows. That uses the 88-pixel left margin, the 30-pixel top margin and the 248 and 188 strides, so the labels are tested by position without matching glyphs.